The biquad benchmarks measure the module's fixed and modulated flavours and a minimal hand-written cascade, but they have no baseline for what the modulated flavour's batched coefficient design actually saves. They also only exercise the low-pass shape, so the costlier peak design, with its gain term, is never timed. I want benchmarks that set the module against a straightforward per-sample textbook design followed by the same serial cascade, for both low-pass and peak, over the same sections and block sizes. Without them we can't tell whether the batched design and the tangent approximation are worth their complexity.

Today `filterModule` loads the module library, feeds it noise and constant frequency and Q buffers scaled by a tenth, and hard-codes the filter type to `biquad::kLowPass` in the event list. The gain buffer is filled with zero because the low-pass ignores it. `fixedFlavour` and `modulatedFlavour` both go through this path, and `minimalLoop` times a bare transposed direct form II cascade with no coefficient design at all. So there are two extremes, the full module and a loop with nothing to design, and nothing in between shows the cost of naively recomputing coefficients every sample.

First, I make the shape a parameter of `filterModule`, defaulting to low-pass so the existing two registrations keep their meaning. I add `modulatedFlavourPeak` passing `biquad::kPeak`. For the peak to do real work, the gain pin needs a nonzero value, so I add a `kGainDb` constant of 6 dB and fill the gain buffer with `kGainDb / 10.0`, following the same pin scaling the other inputs use. The low-pass ignores gain, so the change should not disturb the existing low-pass numbers, though that is worth confirming against the module.

Second, I write the baseline: a cookbook-style `textbookCoefficients` built on `std::tan` of pi times hz over the sample rate, with Q dividing k. It handles the low-pass and the peak. For the peak I use the usual boost/cut split on the sign of the gain, with v = 10^(|gain|/20) on the numerator for a boost and on the denominator for a cut. A templated `textbookDesign<Shape>` rebuilds the coefficients from the per-sample frequency and Q buffers on every frame. It undoes the pin scaling by multiplying by 10 and clamps Q at 0.1 with `std::max`, which I believe matches how the module treats the Q pin, but that still needs a check. It then runs the result through up to four serial sections with state arrays of size four, the same update `minimalLoop` uses. That requires `<cmath>` and `<algorithm>`.

I deliberately do not hoist the design out of the loop, even though the frequency is constant. The benchmark exists to show the price of per-sample design, and a compiler that notices the constant input could spoil that. The buffers live in vectors indexed at runtime, which probably keeps them opaque enough. `DoNotOptimize` on the output and `ClobberMemory` guard the result. The cascade state persists across iterations, which is harmless for timing.

Edge cases: sections ranges from 1 to 4, which fits the four-element state arrays, and the section count comes from `state.range(0)` as in the module runs. The gain sign branch only ever takes the boost path here because `kGainDb` is positive. The cut path is there for correctness rather than for timing. The `biquad::Coefficients` aggregate has to accept b0, b1, b2, a1, a2 in that order, and `biquad::kPi` has to exist. I should verify both in the shared header.

All five families register through `sectionsAndBlocks`, interleaved so each modulated module run sits next to its textbook counterpart. As a sanity test, I could compare the textbook coefficients at 1 kHz, Q 0.707 and 6 dB against the module's designed set within the tolerance of its tangent approximation. The per-sample output of `reportPerSample` should show the module beating the textbook design, or the batching is not paying for itself.